The program can't be started with a configuration file to open. It always goes through the welcome dialog, which makes file associations and launching from scripts impossible. Also, quitting on a termination signal must not stop to ask questions when nobody is there to answer them.

Today main sets up a QCommandLineParser with only the demo option, builds TMainForm, centres it on the primary screen, shows it, and hooks termination signals to mainForm.close() followed by QCoreApplication::quit(). I want an optional positional argument "[file]" that is described in the help text. If one is given, I pass the first positional argument to the form before it is shown, through a new openFileAtStart. The start-up sequence runs from the form's show, so the file has to be known beforehand. With a file, it should replace the welcome dialog's choice and then offer the link settings, the same path "Load Existing Configuration" takes. Extra positional arguments are ignored.

The form is gaining a modified-document state and save questions, so a plain close() on SIGTERM could probably block on a "save changes?" prompt with no user present. The signal handler should therefore call a closeUnattended variant that asks nothing. A test should open a file via openFileAtStart, check that no welcome dialog appears and that the tree matches the file, and check that the window title names the file.